When a saved object contains a component type that this build doesn't have, loading stops reading that object's components at that block. Every component after it is lost. Loading should skip the unknown block with a warning and keep going. Also, a space written with unindexed object headers still gets a count line, and a count makes the reader expect indexed headers, so those files don't read back correctly.

Right now `GameSpace::ReadComponent` gets its type from `serializer.ReadType`. It returns null when that fails, or when `ComponentTypeFromName` gives an id at or past `ComponentType_Count`. To the caller, an unknown component name looks the same as the end of the component list, so the remaining blocks are never read. My plan is to read the block name myself and track brace depth the way the serializer does. I'll prefer the creator's record from `ComponentRegistry::GetType(id)` and ask the type registry only when that record is missing or registered under another name. If there is still no type and a balanced block follows the name, I skip the whole block, nested braces included, log a warning with the file path, and continue.

The risk is skipping too much. If the name opens no block, I seek back to the saved position and restore the depth before returning null. Some names must not be skipped, probably an unindexed object header such as "GameObject" followed by "{", which would otherwise look like an unknown component. For those, the caller passes an `endName`, and reading stops there with the file rewound. On the writing side, `WriteText` has to leave out the count line when `headersWithoutIndex` is set, and the field's comment should say why.

Tests should cover these cases:
- An unknown block, with nested braces, sitting between known components: the later components still load and the warning is logged.
- An unknown name with no block after it: the file ends up rewound and the depth unchanged.
- `endName` stopping at the next header.
- A space written with unindexed headers: it has no count line and reads back whole.